The time-and-deduction batch windows need the system database, because that is where their employee selection is kept. At startup the program connects only to the account database, so those windows have no system data to work with. Startup should open the system database as well, so the batch windows work.

Today main builds TDataModule1 and, inside the try block, opens only ADOConnection1 on the account file that accountFilePath(state) returns. A DbError from that call shows "无法连接到数据库!" plus the error text. The time-and-deduction windows are about to be registered through registerProgramWindows. Their employee selection lives in the system database, which the data module probably reaches through ADOConnection2. Nothing opens that connection yet, so those windows would fail. I could open the connection lazily when one of those windows first appears. But opening it in main, next to the account database, keeps all connection setup in one place, and a failure gets the same message and the same return path. I build the path from home plus Installation::kSystemDatabaseFileName, which means including Installation.h.

Order matters. I open the system database first, so a missing system file stops startup before the account database is touched. A test should check that both connections are open after a normal start. It should also check that when the system file is missing, the connection-failure message appears and startup does not continue.